When the app runs as root, for example via sudo, and creates its data folder inside a regular user's home tree, that folder ends up owned by root. The user then cannot use or clean it up. Folders created under someone else's directory should belong to that directory's owner.

The startup tests build a fake tree with app, usr/bin, usr/share/dartrail, home and xdg. The dataFolder test checks that the resolved folder exists, has owner_all permissions, and is empty once the writability probe is gone. Nothing checks who owns what the app creates. Under root, mkpath in a user's home gives root-owned directories, which is the complaint. The fix has to happen where the data folder is created, probably in the startup code. Each directory it makes should take on the owner of the top-level folder it sits under, and the probe file must not leave stale ownership behind. That code still needs a look.

For the test, initTestCase chowns home/ to 65534 when geteuid is 0. When not root, that step is skipped, because an ordinary user cannot give files away. Then dataFolder takes the first path component below the tree root of the expected path, stats both, and compares st_uid. As root this pins the inheritance. As non-root both uids match trivially, so the check only bites in a root run.